The main window writes straight into the live recorder's settings: the file name, extension, journal folder, pixel format and the field layout that preferences set. Because of this, picking a new capture file or changing preferences while a recording runs changes the settings of the recording in progress, not the next one. The end-of-recording notice also works out the duration from the recorder's internals. What is wanted is that a running recording keeps the settings it started with, that changes made meanwhile apply only to the next recording, and that the end notice reports the length of the file that was actually written.

Right now the constructor, `apply_preferences` and `set_capture_file` go through `recording_.recorder().settings` and change it in place, and `room_for_recording` reads it. That object is the one the encoder reads while it runs. So `apply_preferences` can change `widescreen`, `field_lines` and `sixty_hz` under a running recording, and the file dialog can replace `base_name` mid-file. Also, `end_recording_because` holds a reference to the recorder and computes milliseconds from `frames_encoded` and `frame_rate`. That ties the window to how the recorder counts frames.

My plan is to have the recording object keep a separate set of settings for the next recording, and copy them into the recorder when a recording starts. Every writer in the window will then go through `recording_.next_settings()`. One thing I rejected: checking "is a recording running?" at each call site and deferring the change by hand. That would be scattered and easy to forget. A single staging copy makes the rule structural. For the end notice, I'll read a `recording_status` value snapshot that carries `file_name` and `file_ms`. The window then no longer holds a reference into the recorder or does the frame arithmetic itself.

I'm dropping the `sixty_hz` assignment in `apply_preferences`. The wanted capture setting is not what the stream actually delivers. Probably the recording side should take the rate from the live stream when a recording starts, and I need to check that the recording code sets it, or the field is left stale. `room_for_recording` reads the folder from the next settings, which is right because it runs before the recording starts. `repair_.start_if_any` uses the journal directory from the same place.

A test should pin down a few things. Changing preferences or the capture file during a recording leaves the active recording's base name and field settings unchanged. The next recording picks up those changes. The stop notice's duration matches the status's `file_ms` for the finished file.